Writing .debug_info is slower than it should be for the most common operations. Opening a DIE and adding its usual attributes (32-bit values, one-byte data, ULEB values and present flags) each go the full way: the open-DIE check, the flush check, adding to the shape and possibly growing the buffer, every time. Producers call these millions of times. I want these calls cheap in the ordinary case, where nothing needs checking or growing. The bytes written must stay identical, and misuse must still be reported the same way: a stale DIE handle, opening a DIE while another is open, or a full shape.

Today `InfoWriter::die()` is inline, but it runs everything each time. It calls `closed()`, tests the flush threshold, sets up the serial, `die_at_`, `die_refs_` and the shape, and writes a placeholder code byte through `info_.u8(0)`, which may grow. `Die::u32` is inline but calls `spec(at, form)`, which checks that the DIE is open and adds the pair to the shape. It then calls `u32` on the returned buffer, which checks room again. `data1`, `udata` and `flag` are out of line and take the same route through `spec()`. Every attribute therefore pays for a function call plus the checks and growth tests, even though almost every call passes all of them.

I plan to split each of these into a quick inline path and a checked out-of-line path. The quick path for attributes is one test in `InfoWriter`. It passes if the handle's serial equals `serial_`, the shape is not full, and `info_` has room for at least k bytes. It then adds the pair to the shape and hands back a pointer to write into, or returns nullptr. A nullptr sends the call to `u32_checked`, `data1_checked`, `udata_checked` or `flag_checked`. These keep the old bodies through `spec()`, so every error and every growth stays where it was. Keeping those calls out of the inline body matters: if the checks and their error calls were inlined, each call site would grow and the common case would not get faster. Making `spec()` itself cheaper would not be enough, because it hands back a buffer whose write checks room a second time.

To write into a known-free region, `InfoBuffer` needs a non-growing way to reserve bytes, a way to give some back, and a room query. `store_u32` also has to leave the private section, so `Die::u32` can store in target byte order through the pointer. `Die` is a friend of `InfoWriter`, so it can reach `info_` and the quick helper, but it is not a friend of `InfoBuffer`.

`udata` is the awkward one. A 64-bit ULEB can take up to 10 bytes, so the quick path asks for 10, encodes with `elf::encode_uleb` straight into the pointer, and gives back the bytes it did not use. When fewer than 10 bytes remain, the call takes the checked path even if the value would have fit. That is correct, just slower. `flag` asks for 0 bytes, so only the serial and shape tests apply. For `die()`, the quick path needs no open DIE (`serial_` is 0), no flush due, and at least one byte of room. The last condition lets the placeholder byte go in without growing. Otherwise `die_checked` runs `closed()` and the flush, then shares the same setup.

The out-of-line definitions of `data1`, `udata` and `flag` become the `_checked` variants, and the inline versions live in the header after `Die::spec`. The existing `Die` declarations of those three probably stay as they are, but I still need to check that nothing else took their addresses or relied on them being out of line.

Tests should pin down byte-for-byte equal output across both paths. That means filling the buffer so that room is exactly k, and then k−1, before each attribute kind, and filling the shape to its limit. For ULEB, use 0, 127, 128 and the largest 64-bit value, the last at exactly 10 bytes, with room of 9 and of 10. `u32` needs checking in both byte orders. Calling `die()` right at the flush threshold must still flush. Finally, an attribute through a stale handle and a `die()` while another DIE is open must still be reported.